Parsing a large zone file into a record collection costs more time and allocation than it needs to, because every line read builds a fresh record object that is immediately copied into the collection. Loading should do less per-line work while keeping the stored records exactly the same.

Right now the loop in zuMasterFileParser::parse constructs a temporary zuResourceRecord for every line from the parsed name, ttl, type, rdata, comment, aging and enabled values. It passes that temporary to collection.add with 1, which copies it. So each line builds a fresh record, including its string members, and tears it down again, on top of the copy the collection keeps. That work adds up over a large zone. A parser-only benchmark that calls nextRecord and stores nothing should show how much of the load time is per-record construction rather than tokenising.

My plan is to declare one record outside the loop and reset each field through its setters before every add. Its string members can then reuse their buffers from the previous line. I'm keeping the copying add, because the collection still owns its copies and the code that follows add (the SOA check, setZoneTTL) is unchanged. The risk is a field that carries over from one line to the next. Every setter runs on every line, so nothing stale should survive, but I still need to check that the setters fully replace their value. I also need to check that a default-constructed record has the same null owner the old constructor call passed. A test should load a zone that mixes disabled and commented lines with lines that have no comment or aging, and confirm the stored records match the ones loaded before.